When `sorvex view` is given a layer number or map name that the object doesn't have, the error only says what is missing. The user then has to inspect the file to find valid choices. The error should also list the layers or maps of that kind that do exist, or say that there are none.

Right now pickLayer in the view command reports only "<path> has no layer N". pickMaps reports "<where> has no <kind> map "<name>"", building the quotes itself around cp932ToDisplay(name). Neither tells the user what they could have typed. The same kind of listing would probably help other commands that name layers or maps, so I'll put two helpers next to holdsMapOfType and countSides in the layers code rather than inside view. layersWords takes an object and joins each layer's number, plus its quoted name when it has one. mapsWords takes a layer and a type and joins the quoted names of the maps of that type. Both use quotedName from the text code so the quoting and display conversion match the main message.

The empty case needs separate words: "(it has no layers)" and "(it has no weight maps)". The `kind` argument is used in the wording, so the phrase fits whatever kind of map the command handles. A test should pin down both the filled and empty forms, unnamed layers showing just a number, and maps of other types being left out. The view errors need the extra text appended, and the final printing should go through shownText.